The floating window's painting and hot-state tracking still handle raw Windows resources by hand. The close-button painter creates a memory DC for the glyph and deletes it only at the end, so any early exit added later would leak it. The hover-check timer is set and killed with bare SetTimer and KillTimer calls. The UI framework headers have also moved under a framework folder, and this file still includes them from the old place. The window should own these resources so they are released on every path, and it should build against the relocated headers.

Right now PaintCloseButton calls CreateCompatibleDC on the target DC and returns early if that fails. It selects the close glyph bitmap into the new DC with the existing ui::SelectedObject guard, does the StretchBlt passes, and at the end calls DeleteDC by hand. That works only because there is a single exit after creation. The ordering also matters: SelectedObject sits in an inner block, so the bitmap is deselected before DeleteDC runs. ShowCloseLook starts the kHotCheckTimer with SetTimer when the look turns hot and otherwise calls KillTimer, both against Handle().

The framework's gdi header already provides wrappers of this kind: GdiObject, SelectedObject, and WindowDC for screen DCs. The other places being converted at the same time use a CompatibleDC wrapper, so I'll use ui::CompatibleDC here. It is constructed from the target dc and checked with Get(). Declaring it before the SelectedObject block means it is destroyed after the bitmap is deselected, which keeps the current teardown order. That lets the manual DeleteDC go away. Every use of glyph_dc then goes through Get(), both in the SelectedObject constructor and in the StretchBlt lambda. I'm keeping the wrapper const because nothing reassigns it.

For the timer I'll add a member, hot_check_, whose Start takes the window handle, the id and the period, and whose Stop kills the timer. This is better than keeping the raw calls, because the owner can also stop the timer when the view goes away instead of relying on window destruction. I still need to check the header: the member has to be declared there, the owning type has to exist in the framework, and whatever handles WM_TIMER still has to match kHotCheckTimer. I also need to check whether any other KillTimer call on that id elsewhere in the class should move onto hot_check_.

The include paths change from ui/ to ui/framework/ for capture_loop, form_window, gdi, mouse_capture, screen_density and wide_text, in line with the relocation. Tests should show that the close button still paints the same in its pushed and unpushed looks. They should also show that hovering starts the hot check and leaving the hot look stops it, so the window does not keep receiving timer messages.